Some comments in TForm2 point to things the reader cannot see. In Calc0Click they carry step numbers ("1.", "2, 3.", "4.", "5-7.") that belong to no list anywhere in the code, and the constructor block is labelled "FormCreate" though no such handler exists here. They should describe what the code does in plain words, so a reader is not sent looking for a reference that is not there.

In Calc0Click the comments number the stages of the calculation: the start state unless it was carried over, the end pair check, then the end state with heat and work, and finally a bare "5-7." before showEnd and the DeltaD/DeltaI assignments. The numbers come from no list inside the project code, and "2, 3" and "5-7" read like ranges in some external spec, so they only confuse. In the constructor, the block that places the form at Form1's position and sets the initial PaNam1 index and Label2 text is headed "FormCreate", which sounds like an event handler name that the file does not define.

I'll keep the descriptive words and drop the numbers. "5-7." has no words at all, so I remove it; the lines after it are clear enough from showEnd and the Delta names. The constructor heading becomes "Initial choices", which fits the default index and label it sets. This is comments only: no behaviour, control flow or messages change, so no new test is needed beyond the build and the existing suite passing. It may still be worth a quick search for any other step-numbered comments in the same style.